Reading a choice key's accepted texts currently needs a whole profile vocabulary, so the option-list code depends on the profile-groups header. Anyone holding only a set of language files (for example the CLI help and completion code) cannot get a key's choices. Decouple this so the language files alone are enough.

Today choiceListOf takes a ProfileVocabulary, but it only ever reads vocabulary.languages. For each item it takes the option entry, then the built-in Chinese text, then whatever each language IniDocument holds under the definition's section and index. Because of that single field, this file includes profile/ProfileGroups.h and the header forward-declares ProfileVocabulary. I will pass a const reference to a vector of IniDocument instead. The other includes and the loop otherwise stay the same. Narrowing the parameter is cleaner than forwarding the vocabulary, and it lets callers without a profile pass their own language list, or an empty one.

The behaviour does not change. The order is still the language in force first, then the Chinese text, then the given files. With an empty vector only the first two texts remain. Callers must now pass vocabulary_.languages: Values::item, and the ProfileGroups test that checks documented values against accepted ones. I also need to drop the forward declaration and update the header comment. The existing test already pins this down: every documented choice text must still match its item through matchChoice.